The shared test helpers still speak the old C-style vocabulary for plugin kinds, render preparation, time, sample data and vectors. The rest of the test suite now uses the host's own C++ names for these, so this file is the odd one out and will likely stop compiling or read inconsistently next to its neighbours. Bring the helpers onto the same names the other tests use. This covers creating the shader node, building the render-preparation and sample structs, and registering the refusing test shader. What each helper does must stay exactly as it is today.

Right now these helpers build everything from the C-level names. VornShaderNode asks the session for a node with PLUGINTYPE_SHADER. RenderStructAt fills an HInitRenderStruct with an HTime, the document and a thread count of one. SampleAt fills an HChannelData with a point, a normal of (0, 0, -1) and the volume data. The refusing shader's InitRender returns INITRENDERRESULT_OUTOFMEMORY, and its Output writes an HVector of (1, 0, 1). RegisterRefusingShader checks and registers under PLUGINTYPE_SHADER. The neighbouring test files already use module::kPluginShader, module::InitRenderStruct, Time, module::ChannelData, Vec3 and module::kInitRenderOk, so this file has to match them.

The change is a pure rename, and behaviour must not move. RenderStructAt still sets time, doc and thread_count = 1. SampleAt still sets p, n and vd the same way. The refusing callbacks keep their signatures apart from the struct and vector types. Its Output keeps the colour (1, 0, 1), and InitRender now returns module::kInitRenderOutOfMemory. I should check that this constant carries the same value the host compares against, so a refused preparation is still reported as out of memory.

Some names stay as they are: HNode, HVolumeData, HBool, HShaderEntries, HShaderPlugin and HOST_API_VERSION. That is probably because they describe the plugin-facing records passed through Register, which the neighbouring files also still use. The callback pointers stored in kRefusingEntries must still match the entry table's expected types. If the table's field types were not updated to the new struct names, the assignments would fail to compile, so I need to confirm that.

No new test is needed, since nothing changes in what the helpers do. The existing tests that use them should still pass unchanged. Those cover the refusing shader's preparation failing as out of memory, registration running only once thanks to the Find check, and samples from RenderStructAt and SampleAt rendering the same as before. A clean compile of the whole test target is the main confirmation.